Each process-wide singleton in the platform layer creates itself in its own way. Some use a bare function-local `new`, while the keychain and the user-defaults store each use their own `call_once` helper, which takes pointer arguments so that a test can name the backing file first. Every class also locks its mutex with `std::lock_guard` written out by hand. The duplication makes the keychain and defaults code hard to follow, and it invites the different copies to drift apart. The wanted result is one shared way to create never-destroyed singletons and one project-wide locking style. Behaviour should not change, including the test-reset paths.

Today `Keychain::shared()` and `resetSharedForTesting` both go through an anonymous `sharedKeychain` helper. It holds a static `once_flag` and a raw `Keychain*`, and it takes two nullable pointers. A null `chosen` means production, which builds over the keychain folder plus "keychain.cbor". A non-null `chosen` means a test, which builds over the named file or in memory when that is empty. `created` reports whether this call was the one that built the object. The pointer encoding is awkward, and `UserDefaults` has a near-identical copy. `Paths`, `SystemSounds`, `LocalNotifications` and `GeofenceDAO` each use their own `static T* x = new T()`.

I want every one of these to use a single `LeakedSingleton<T>::instance(factory)` that runs the factory once and never destroys the object. The production and test paths then differ only in the factory they pass. For the keychain, a small `makeShared(optional<path>)` picks the file or in-memory constructor and returns a `unique_ptr`. `shared()` passes a lambda that computes the real folder path. The test reset passes a lambda that sets a local `created` flag and then calls `makeShared(file)`. If the flag stays false, the instance already existed, so I call `reopen(std::move(file))` as before. The rule that a test which names its file before the first use never touches the real keychain folder still holds, because the folder path is only computed inside the production factory.

I could instead keep the pointer-style helper and only swap the storage. That would leave the clumsy null/non-null protocol and the second copy in `UserDefaults`. A template that takes a factory makes the "who created it" question fall out of the lambda capture, so nothing extra has to be threaded through.

One ordering detail matters. `file` is captured by reference in the reset lambda and is moved only afterwards in the `!created` branch, so the factory sees it intact. The factory must run at most once across threads, and a racing `shared()` call could still win and build over the real folder, just as it could before. That is not new. For `UserDefaults`, the `atexit` registration has to move into `makeStandard` so that it still happens exactly once, at creation. `Paths` and the others construct through `unique_ptr<T>(new T())`, probably because their constructors are private, which rules out `make_unique`.

In the same pass I replace `std::lock_guard` with `platform::MutexLock` throughout. For the condition-variable loop in `UserDefaults`, `std::unique_lock` becomes `platform::UniqueLock`. That lets me drop `<mutex>` from the keychain file and include `<memory>` for `unique_ptr`. The `mutex_` member type may need a look so that it matches what `MutexLock` expects.

Tests should pin down four things. Calling `resetSharedForTesting` with a path before any `shared()` call creates the keychain over that path, and no file appears under the real keychain directory. A later reset with a different path or with `nullopt` reopens the same instance, the address from `shared()` is unchanged, and its `file()` reflects the new value. Calling `resetSharedForTesting(nullopt)` first gives an in-memory keychain whose `file()` is empty. The same checks apply to `UserDefaults::standard()`, plus a check that pending writes still flush at exit.